When a side's picture comes from a vector artwork file rather than a bitmap, the artwork PDF export prints that face only from the raster picture held by the side. Vector artwork therefore ends up in the print file as pixels at the face's resolution, even though the sharp original is available. Printed output of vector art should stay crisp at any DPI. The face should still get its bleed as it does today. Bitmap faces should print exactly as they do now. This matters because vector logos and line art look soft or stepped in printed output.

Today the artwork writer loops over the dieline panels. For each one it finds the side by its face letter and takes its raster with GetPicture. It skips the face unless that raster is valid and has a positive width and height, then hands the raster to PaintPanel. PaintPanel works out millimetres per face pixel from the trim size. It grows the raster into the bleed with RasterToImage, paints it with PaintImage, and then draws the face's objects through CCairoFacePainter. It never learns where the picture came from, so vector artwork is only ever printed as the raster.

The side-preparation code is gaining a path that draws vector files into the side through DrawSidePicture, keeping the CVectorArt alongside the raster. SetPicture and Reset clear it, and Clone shares it. So the side now holds both forms. I'll pass the whole CSide into PaintPanel instead of only the raster. Inside, I bind the picture reference from side.GetPicture(), so the sizing and bleed maths stay the same. I keep painting the grown raster first, because the bleed still needs pixels that run past the trim and the artwork won't cover that area. After that, when GetSideArtPlacement says the side has artwork placed on it, I translate to the placement's x and y. Then I call the art's Draw with its width and height inside a cairo_save/cairo_restore pair, before the objects, so the objects still sit on top. I'd rather ask a helper in the side-appearance module for the placement than work out the fit mode again here. That keeps the export in step with how the picture was rasterised.

The caller keeps its validity check on the raster and now passes *side. That is fine, because the picture pointer is only non-null when side is non-null. I still need to confirm that the placement is given in face pixels, which is the user space after the existing scale, and that GetPictureArt can't be null whenever GetSideArtPlacement returns true.

A test should export a side loaded from a vector file and check that the face carries vector content plus the raster bleed. A bitmap side should come out unchanged. Replacing the picture through SetPicture should drop the vector overlay.